Text search over topic files spends more time than it should. For every matching line it searches the decoded line a second time just to find the column. The line-break count pays for several popcounts in every sixteen-byte step. The thread collecting per-file results is woken each time any file finishes, not only when the file it waits for is done. Results must stay exactly what the decoded text gives: the same line numbers, and columns in UTF-16 units, even after characters outside the BMP and after thousands of CR, LF and CRLF line ends.

In `findInTopicBytes` I already have the byte offset of the hit, `hit`, and the offset of its line, `start`. Even so, the column comes from `m.lineText.indexOf(query, 0, Qt::CaseInsensitive)`, which is a second case-insensitive search over the decoded line. That search is pure overhead, and it also ties the column to whatever Qt's folding finds first, not to the hit the byte scan actually chose. Columns are UTF-16 positions, so I can get the column from the bytes between `start` and `hit`. Each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) adds one unit. Each lead byte of `0xF0` or above adds one more, because that character becomes a surrogate pair. This only holds for valid UTF-8, so I will state that in the helper's comment. I still need to confirm that this path is reached only when the topic bytes are valid UTF-8. The random test alphabet includes a lone `\xC3`, and the UTF-16 file case also goes through this function, so I want to be sure those inputs are decoded some other way before they get here.

`countBreaks` counts LF, plus CR, minus each CR followed by LF, for sixteen bytes per step. Right now every step runs three movemask/popcount pairs. Instead I can keep sixteen byte-wide counters in a register and subtract the comparison masks from them, since a true comparison is 0xFF, which is minus one. I add back the CR-and-next-is-LF mask. The counters are folded into `count` only at intervals, using `_mm_sad_epu8` against zero, which gives two 64-bit partial sums that I store and add together.

Overflow limits how long I can accumulate. Within one block, a byte lane gains at most one: a byte is LF or CR but not both, and a CR followed by LF nets to zero. So 255 blocks can never wrap a lane. The inner loop stops at 255 blocks or when `i + 16 < to` fails, whichever comes first, and the outer loop starts fresh counters. Those are the same bounds as the current loop, so the scalar tail and its `i + 1 >= n` check for a trailing CR do not change. The unaligned load at `p + i + 1` stays inside `to` for the same reason it does now.

`TopicReaders::take` waits on `done_` with a 5 ms timeout. Each worker calls `notify_one` after every file, so the taker wakes, finds `ready_[i]` still false, and sleeps again, often many times per file. I will record which file the taker waits for in a `waiting_` index, guarded by `mutex_`. A worker then notifies only if the index it just finished is the one being waited for. Because `waiting_` is set and read under the same lock that sets `ready_[i]`, there is no lost wakeup: either the worker sees the index and notifies, or the taker sees `ready_[i]` before it waits. The timeout stays in place for `cancel`. After the loop I reset `waiting_` to a sentinel so that stale values cause no wakeups. This assumes a single consumer calls `take`, which is probably the case, but I should check.

I considered converting the byte prefix with `QString::fromUtf8(...).size()` instead of the unit count. That allocates for every match, and it would give up most of the gain, so I am not doing it.

Tests should compare against the decoded text. One case should put a four-byte emoji and an `é` before the hit, so that the column counts the surrogate pair. Another should repeat "a\r\nb\rc\n" a few thousand times before the hit, which drives the counters through more than one 255-block flush with mixed line ends. I will also add the four-byte sequence to the random alphabet.